Font atlases can only be built through FreeType today. The browser build has no FreeType, so text there cannot come out at the same size or line height as on desktop. The web version should render a createFont request using the browser's canvas and get the same ascent, descent and glyph layout for the same height and width. That keeps text from shifting between platforms.

Right now rasteriseFontAtlas does everything inline. It reads units per em, the hhea ascender and descender, and max advance width, and replaces them with the OS/2 usWin values and xAvgCharWidth when those are usable. It clamps height and width to kLargestPixelSize and derives ppemX and ppemY and the atlas ascent and descent. Then it packs the rendered bitmaps into a 16-column grid, with each cell one pixel larger than the widest and tallest glyph. None of that math needs FreeType. I want a canvas-based rasteriser to reuse it rather than copy it. So I'll declare a FaceMetrics struct and an atlasScale function here that turn font units plus height and width into pixels per em and a line box. A packAtlasGlyphs function takes bitmaps whose sizes, offsets and advances are already set and fills in the places and the picture.

The FreeType path then only fills FaceMetrics and calls these two functions. The clamp constant moves out with the scaling. The web side needs the same metrics without FreeType, so the TrueType file reader gains table readers for head, hhea, OS/2 and the name family. A test should check that metrics read from the tables, passed through atlasScale, match FreeType's atlas ascent and descent at several height and width pairs, including width 0. It should also check that a truncated file is rejected.